When no database is open, starting a new movement in the movements view still runs the pre-insert checks against the session. The user then sees a confusing check error. Instead, the command should stop at once with the usual "unable to insert" warning, because nothing was read and nothing was lost.

Today CMovimentiView::NewMovimento gets the session and the texts for the movement type. It then calls CheckBeforeNew(s, tipo) right away. If that check fails, it shows checks.error().text(...) with texts.checkFailed as the fallback. With no open session, the query path probably produces a database-failure message. That message suggests something went wrong during a read, when really there was nothing to read at all. I'll test s.isOpen() first. If it is false, I show the plain texts.checkFailed string as a warning and return. This happens before CheckBeforeNew, so no read is attempted. The orders and invoices views get the same early guard in their "new" commands, which keeps the behaviour consistent. The info panel message still goes out before the guard.

A test should open no database, invoke a new movement of each type, and assert two things. First, exactly one warning appears, with the checkFailed text and nothing appended. Second, no dialog or row follows.